Row shards whose column count is not a multiple of 16 do not fit the 16-column panel layout. Today `write_row_shards` and `read_row_shards` accept them anyway and can write or read past the shard's bytes. Both should refuse such shards with a clear Matrix error and leave machine memory untouched, so that a bad placement fails loudly instead of corrupting neighbouring data.

Right now `write_row_shards` checks only that the matrix's shape matches what the shards cover, and `read_row_shards` checks nothing before it walks the shards. The panel layout packs values into whole 16-column panels. A shard whose `columns` is not a multiple of 16 has a narrower last panel that the layout has no room for, so values land beyond the shard's bytes. I could try to define a padded or partial-panel layout, but nothing calls for one. Refusing is simpler and keeps the layout's meaning tight.

I'll add one small helper that both functions call first. For writes, that means nothing in SRAM is touched. It also means the panel error comes before the shape-mismatch error, and the header comment needs to list the new message. The test uses one shard of 3×24 on a single tile with a matching 72-value matrix. It checks that the write fails with "a row shard of 24 columns is not whole 16-column panels", that the machine still equals its earlier copy, and that the read fails with the same error.